The command-line export produces random digits, letters, mixed groups, jargon or a radiogram, but it cannot produce a course lesson's exercise. A learner who wants to practise lesson N offline should be able to write `kelvatron --export FILE --lesson N` (1..44) and get the lesson's groups, keyed at their own pace.

In this header the export options carry a body choice, `ExportBody`, with Text, Digits, Letters, Mixed and Jargon, plus optional overrides like `effective` and `groupPause`. A lesson is one more body. It needs its own enumerator so the parser's one-body rule can reject `--digits` together with `--lesson`. It also needs an `std::optional<int> lesson` field for the number, ranged 1..44 like the course. I treat it as text placed in the window, generated from the course's plan. I don't add a separate transmission source, because the course mode already knows the lesson's signs, how often the new sign appears, and how long the exercise runs at a given pace.

Elsewhere, `chooseSource` must count Lesson as text-in-window. The planner has to build the text from `CourseMode` using the job's seed and keying pace, so that Farnsworth spacing changes the group count and not the length. The option table and help text also need the new entry. Tests should cover several things. Lesson 3 keys only К М Р С. The sound lasts about a minute with or without `--effective`. The slower run holds fewer groups. Lesson 45 and the combination of a lesson with another body both fail with usage errors.